Several source files no longer match the project's automatic formatter. Expressions are wrapped at the wrong points, there are over-long one-line loops and lambdas, and some tables are hand-aligned. Reformat them to the project style with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file there are two places where the formatter would wrap differently. The first is the header validation in ReadFromStream. It checks ValidBitCount, a non-positive width, a zero or INT32_MIN height, and the rule that a fields header needs a 16- or 32-bit count. Its break comes before the INT32_MIN test, and the formatter wants that break after it. The second is the colorsUsed initializer in WriteToStream. It is a conditional whose second branch is aligned under the question mark, and the formatter wants it on a fresh continuation line. In both spots I only move whitespace. The operators, their order and the grouping parentheses stay exactly as they are, so the logic that throws EInvalidGraphic with kBitmapNotValid and the chosen colour count do not change.

I am running the formatter over the whole tree rather than fixing lines by hand, so other files get the same treatment. That includes the test helpers, the pixel routines and the transform tests with their keystream lambda and case table. Nothing new needs a test. The existing suite should still pass, and the formatter check should report no changes.